When a job started from the K3820's front panel fails on the PC side, Control Centre says nothing. A Copy, a Speed Send or a Scan To can fail, for example because the printer is missing, the User Folder cannot be written or the fax device does not answer. The user standing at the device never learns why nothing came out. Each failed panel job should show a message box with the program's name, worded for the kind of job. A job that works should show nothing. There should be tests that pin this down for every kind of failure.

Today the alert window's panel handlers throw the results away. OnPanelCopy calls theServices.CopyJob and ignores what it returns. OnPanelScan calls ScanToJob and does the same. Speed Send only goes on to the fax step when ScanToFiles returns 0 with pages. A failure from the front panel therefore ends silently, and the user has nothing to go on. The window side is being changed to show a box for each failure: the Copy message for a copy, the Fax message for a Speed Send, and the Scan message for a Scan To. The Scan message also tells the user that any scanned pages are kept in the User Folder. In this test file I need a test that drives real panel requests through each failure and checks what the user sees.

I want one table-driven test rather than seven separate ones, because the setup is the same every time. Each case resets the Pictures folder, either as a real folder or as a file standing in its place. It resets the outbox too, leaving it absent or a file in its place, sets ScannerFeeder to 1, clears the script's recorded boxes and sets the device faults. It then sends one panel event. The cases are: a scan that works, a scan into a file in place of the folder, a scan to text without the OCR program, a scan to e-mail when the outbox is a file, a copy without the printer, a Speed Send into a blocked folder, and a Speed Send whose fax command the device never answers. The unanswered fax uses silentCommands set to CMD_PC_FAX. A Speed Send needs an entry to send to, so I add fax entry 3 through the test lists helper, which means one more include.

The e-mail case needs care. ScanToJob reports SCANTO_MAIL_NOT_SENT there, and the window deliberately shows no box of its own. The mail client has already shown "Send Mail failed to send message." Adding a second box would tell the user the same thing twice. So for that case I check only that exactly one box appears and what its text begins with. I skip the title, owner and flags checks, since that box is not ours.

For our own boxes I pin the title to "Torvane K3820", the owner to the main window, and the flags to MB_OK with MB_ICONEXCLAMATION. For the text I check only that it starts with the expected message. The full Scan string goes on to advice about settings and disk space, and a prefix check keeps the test from breaking when that advice is reworded. A scan that works must show no box at all, which guards against a box appearing on success.

Beyond the boxes, each case checks what is kept and what is cleaned up. The feeder must end at 0, so a failure still drains the sheets. The Pictures folder must hold exactly the expected files: the .tif when OCR is missing, and the .jpg for the mail failure and for the unanswered fax. I skip the folder check when the folder is a file, because there is nothing to list. The alert window must not be left busy, since a stuck busy state would block the next panel request. The outbox is removed at the end of each case so that it does not leak into the next one, and the faults are cleared right after the request.

What this test does not cover is the form-job side, where the same scan failures return result 11. It also does not cover mail failures inside Speed Send groups. Those are probably better tested next to the form and fax services.